When a host sends a transport or time-position change partway through an audio block, the LV2 build appears to apply it as if it arrived at the start of the block. Tempo-synced effects such as the gater and looper then start a few hundred samples early or late. A position event should take effect at its own frame within the block, so that one block containing a mid-block start sounds identical to the host splitting the audio into two blocks at that frame.

The plugin probably scans the atom input sequence once at the top of run() and applies the last position it finds to the whole block, ignoring the event's time stamp. For any effect whose state depends on the transport, like the gater's rhythm or the looper's record start, the change is early by however far into the block the event sits. The existing VST3/LV2 comparison test would not catch this, because it never places a position event anywhere but frame 0.

The fix I want is to walk the event sequence in frame order, render the DSP up to each position event's frame, apply that event, and then continue. That is simpler than trying to interpolate transport state and matches what a host achieves by splitting blocks itself. Edge cases include an event at frame 0, which should act like today; several events in one block, which should each split the block; and an event at or past the block end, which probably should clamp. The test harness needs a way to queue a position at a given frame. I expect to give queuePosition an optional frame argument, defaulting to 0, and to have the harness write it into the event time stamp.

The test should run the gater followed by the looper with a stopped position, then start the transport at 120 BPM at frame 300. It does this once as a single 1024-frame block with the event at 300, and once as two host blocks of 300 and 724 frames. Both channels should match sample for sample. The test also needs a guard that the start actually changes the output compared with a block that stays stopped, or the equality could pass without proving anything.